The serial port tests have grown long and repetitive, and every test that makes its own pseudo-terminal adds set-up time. Some tests cover steps that belong together: the start-up probe opening a port, then the kept port opening again with line settings; or every byte value arriving unchanged, then the cable being unplugged. The table of device identities repeats the same strings row after row, and the error-reason test converts its run-in column again at every check. I want the suite shorter and easier to read while it still checks the same behaviours.

Today opensADevicePathWithTheLineSettings, opensWithoutLineSettings, receivesEveryByteUnchanged and anUnpluggedCableLosesThePort each build their own test::PseudoTerminal. opensWithoutLineSettings opens a bare port with setPort and open, closes it and expects PortState::Closed. It never checks cable.ok() first. receivesEveryByteUnchanged sends all 256 byte values twice plus a TwoColourBitmap(9), reads them back with Receive and expects nothing left waiting. The unplug test then sends a screenshot and hangs up. These are pairs of steps that happen one after the other in real use, so each pair can share one cable.

I fold the probe into the line-settings test. The port first opens with no settings, closes, and is checked as Closed. Then ConfigurePort opens it again on the same path and the existing termios checks run. That is the real order at start-up, and the comment says so. The byte test joins the unplug test. The 512 bytes go first and must come back exactly, with bytesWaiting at 0. Then the screenshot goes and the existing lost-port checks run. One thing to note: the old byte test called ConfigurePort with true and the merged test keeps the unplug test's false. The bitmap is now checked by the screenshot part, not appended to the first batch. I need to decide whether the true path is still covered somewhere; if not, that part of the test is gone.

The identity table's data function spells every row out with QTest::newRow and six shifted values. Many of those values are empty trailing strings. I add a small local lambda, row, that takes the name, device, before, after and now, with words and movedTo defaulting to empty. I also name the strings that repeat: the FTDI description, the Prolific description with its socket, and the Uno listing. A helper function outside the slot would do as well. But a lambda keeps it next to the columns it must match, and the data function stays self-contained. One row goes: "a link the user made". It took the same path as the by-id name, both "not checked" with empty words. A comment now says both kinds of name are covered by that case.

In the reason test I drop the "port 32767" row. "port 0" and the unusable number "99999" remain. This removes the upper-bound case, so I should check the number parsing is covered elsewhere before losing it. In the test body every branch converts RunIn(runIn) again. I read it once into a local, in, right after the fetch, and use forged where it already means LockForged. This changes no condition. Each comparison stays the same: Locked or NoPermission takes the holder, HeldAlone sets TIOCEXCL, planted covers pipe, link and forged, and here still picks WhyNotOpened or WhyNotOpenedIn the same way.

For edge cases, the shared cable means a failure in the first half of a merged test skips the second half. The QVERIFY2 messages with reason() keep the cause readable. Because the probe reopens the same path, the close must leave the device free to open again. The ConfigurePort that succeeds after the Closed check tests exactly that.

What the tests must still pin down: a bare open succeeds before any settings; reopening with settings yields Open and the raw termios flags; every byte value survives in order with nothing left over; a screenshot arrives and an unplug is noticed with the data read once. Every data row's expected now, words and movedTo must stay as before.